The C++ sources are formatted by hand and inconsistently. Some calls wrap at a narrow width while nearby lines run much longer. Short if/else chains and switch cases are crammed onto single lines in some places and split in others. A one-line helper is spread over three lines. One file ends with a stray blank line.

I want every source file to follow a single mechanical style, including the IQ demodulator tool and the carrier finder. Style-only churn should then stop appearing in reviews and diffs. Program behaviour must not change at all.

Right now the demodulator's `main` and its callbacks mix styles. The WAV path in `on_audio` and the argument list of the `std::fprintf` in `on_event` are wrapped early. The `--format` parsing packs each `if (v == "u8") format = Format::u8;` branch onto one line. The sample-conversion `switch` puts `case Format::u8:`, its assignment and its `break` on the same line, except for the `s16le` case, which is already split. The carrier-finder file has the opposite problem. Its `bin_of` body sits on three lines although it is a single return. A couple of statements in `finder_search` exceed what the rest of the code uses. The file also ends with an extra blank line. None of this is wrong; it just has no single rule behind it.

I'd rather apply one formatter configuration across the tree than hand-tune these spots. Hand-tuning is exactly how the drift happened. The rules I'm settling on are these. Use a wider column limit, so the path concatenation and the `fprintf` arguments can fill lines more fully. Never keep short if/else bodies or case labels on their header line. Allow short function bodies, such as `bin_of`, to collapse to one line. Strip trailing blank lines. Reflowing only the demodulator would leave the finder file inconsistent, so that file gets the same pass. Other sources probably need it too and still need a look.

The edge cases concern meaning, not layout. The `else return usage(), 2;` branch relies on the comma operator, and it has to keep exactly that form when moved to its own line. Every `case` in the conversion `switch` must keep its `break`, so no fallthrough is introduced. This includes the `default` branch that does the `std::memcpy` for `f32le`. In `finder_search`, the `if (c + w + 1 < n)` guard must still govern only the `run +=` update once it is split. Brace-free bodies make that easy to get wrong by hand, which is another reason to let the tool do it.

Since the intent is zero behaviour change, the check is that the program's behaviour is unchanged. It should still produce the same WAV names, the same stderr event lines and the same decoded samples for each of `u8`, `s8`, `s16le` and `f32le`. The finder's `ratio`, `excess` and `sigma` should also come out unchanged. Existing tests should pass untouched. A formatting check run in CI could then pin the style, so it does not drift again.